The toolbar handler takes a bare integer position: 0 opens, 3 zooms in, 4 zooms out, 6 opens settings. Callers such as the GUI benchmark helpers pass these magic numbers. That is hard to read, and it silently breaks if the toolbar order changes. Callers should name the button they mean.

Right now `MainWindow::onToolbarButton(int index)` switches on raw positions. The file holding `zoomTo` and `runGui` calls it with 4 and 3 in loops that step the "滑块条2" slider toward a clamped zoom. It calls it with 0 to open a program before clicking "按钮7". Nothing ties those numbers to the toolbar's layout. A wrong index just falls into the `default` branch and does nothing.

I'm giving the handler a scoped enum instead. Its enumerators name each slot, including Save and the two separators, so the switch can list every case and drop `default`. The compiler can then flag any button that is not handled. The header pulls in the new `ui/toolbar_button_id.h`. In this file I swap each literal for `ToolbarButtonId::ZoomOut`, `ZoomIn` and `Open`, leaving the clamping and loop conditions as they are.

Any other caller still passing an int has to change too, probably including whatever wires the real toolbar's actions. That still needs a look. A test should check that ZoomIn and ZoomOut move the slider one way each, and that Open reaches the chooser.